When two users (seats) share a database and each reads and then writes, one of them often fails at once with "Could not update; currently locked." instead of waiting its turn. This happens both inside an explicit transaction and for a single checked write outside one. Separately, when the database's folder does not let the program create files, the user is told the database or object is read-only. That sends them looking at the file, when the real problem is missing write permission on the folder. Concurrent writers should wait for each other, and the folder problem should be named as such.

Today `beginTransaction` opens the outermost level with a plain "BEGIN", which is deferred. SQLite takes only a read lock until the first write. When two connections both read and then try to write, one cannot be upgraded. SQLite returns busy to it without running the busy handler, because waiting could deadlock. `mapSqliteError` turns SQLITE_BUSY and SQLITE_LOCKED into "Could not update; currently locked." So a user gets a failure where Jet would simply have waited. `runWrite` has the same weakness. For a checked statement it opens "SAVEPOINT jet_write", and outside a transaction that starts a deferred transaction, so the pre-update hook path can hit the same upgrade conflict.

The fix is to take the write lock up front. When `beginTransaction` opens the outermost level on a writable database, it should use "BEGIN IMMEDIATE". A second seat then waits in the busy handler at BEGIN, before it has read anything, and the seats go in turn. Nested levels stay as "SAVEPOINT jet_txN". On a read-only connection I keep plain "BEGIN", because IMMEDIATE would try to get a write lock it can never hold. I check that with `sqlite3_db_readonly(m_db, "main") == 1`. I considered raising the busy timeout or retrying, but neither helps: SQLite skips the handler for a deferred transaction that needs to upgrade, so the transaction has to take the lock before it reads.

In `runWrite` I split two cases. When the statement is checked and `m_transactionLevel` is 0, it becomes its own transaction, begun with "BEGIN IMMEDIATE". It ends with "COMMIT" on success and "ROLLBACK" on failure. Inside a user transaction it keeps the savepoint, with "RELEASE jet_write" on success and "ROLLBACK TO jet_write; RELEASE jet_write" on failure. I choose the undo string once so both failure paths use it: a failed commit or release, and a failed step or hook rejection. The begin used to go through `execSql`; now I call `sqlite3_exec` and pass a failed return code to `throwSqlite`. That way a busy timeout at BEGIN IMMEDIATE is reported through `mapSqliteError` like any other error. Unchecked writes outside a transaction stay autocommit, as before.

BEGIN IMMEDIATE also surfaces a second problem. A write needs a rollback journal next to the database. If the folder is not writable, SQLite reports SQLITE_READONLY_DIRECTORY or a cantopen error, and the primary code of the former is SQLITE_READONLY. The current mapping therefore says the database is read-only, which is misleading. I add a branch before the read-only check. It matches the extended SQLITE_READONLY_DIRECTORY or primary SQLITE_CANTOPEN and says the folder does not allow creating files and the user needs permission to write to it. The branch must come before the SQLITE_READONLY test, or the extended code would never be reached.

Some edge cases need care. A failing COMMIT, such as busy while other readers hold the database, must still roll back so the connection is not left inside a transaction. The undo string covers that. The hook's `m_writeError` path also ends in the undo. I should still look at other callers of `mapSqliteError`, probably including open, to confirm that CANTOPEN there should read as a folder problem too. The companion test about a missing folder suggests open messages are being reworded alongside this.

Tests should pin several things. Two sessions on one file that each read and then write inside transactions must both succeed, one after the other, with a second thread showing the wait. A checked single write outside a transaction must wait rather than fail busy. After a failed checked write outside a transaction, the session must be back in autocommit. A read-only session must still be able to begin a transaction. Finally, a database in a folder without write permission must produce the folder message on its first write.